Semicarbazide and carbonohydrazide groups get poor or wrong locants. Semicarbazide numbering depends on matching the group's text and on a fixed nitrogen order, and carbonohydrazide is never numbered from the end that gives lowest locants. Ureas with more than two nitrogens should keep their atoms in locant order, number from the more substituted end, and, when entered at a hydrazine end, number from that end.

Right now `GroupLocant` has a special case for code 161. It fires only when the text starts with "semicarbazide" and hands out '4', '2', '1' to the nitrogens in the order the record lists them. That breaks if the atom order or the text changes, and carbonohydrazide gets nothing like it. `OrderNitrogenGroupAtoms` puts every isourea-to-urea group through the same reordering whatever its nitrogen count. I want one rule: if `UreaInLocantOrder` holds (urea code range, more than two nitrogens), the atoms are already in locant order. Locants then come from atom position through the ordinary urea-family branch, and the text match can go. For such groups, `OrderNitrogenGroupAtoms` only decides the direction and returns.

Direction only matters when both ends are hydrazines, i.e. when position 5 is a nitrogen. Reversing means swapping positions 1↔5 and 2↔4, with the carbon at 3 staying put. With no entry atom, I compare the neighbour counts of 1, 2, 4, 5 against the reversed sequence from N1 inward. The first difference decides, and the record turns only if the far end carries more. On a full tie it stays as it is. With an entry atom, the record turns exactly when the entry sits at position 5. The same helper has to be callable from the ureido path, so that a group entered at a hydrazine end is numbered from N1 there. Tests should cover both orientations of a substituted carbonohydrazide, the tie case, the entered-at-either-end case, and semicarbazide locants now that the text match is gone.